The log-escaping header is meant for every program that writes a log, yet its include guard still names it as belonging to the services area. It is moving to the shared base area, and the guard should say where the header now lives, so future guard names don't collide or mislead.

The header defines EscapeForLog in namespace zel. It escapes control characters and backslashes so a name holding a line feed can't forge a log line. Its opening comment already says it is for every program that writes a log, but the guard macro is ZEL_SERVICES_LOG_TEXT_H, which ties it to the services tree. Since the file now belongs in base, I rename the guard to ZEL_BASE_LOG_TEXT_H in all three places: the ifndef, the define and the closing endif comment. Switching to pragma once would be quicker, but the rest of the project probably uses path-shaped macros, so I keep that pattern.

The move itself is the larger part of the work. Every include that points at the old services path needs updating, and the build files probably have to know the header's new location. It's also worth checking that no other header already uses ZEL_BASE_LOG_TEXT_H. The function body stays as it is. A compile of every program that includes the header, plus the existing escaping tests, should be enough here.